The task-information probe test has its own code that splits a child's output into exit code, stdout lines, the whole stderr, and the log lines written from particular source files. Other tests that run children need the same split, and copying it into each test would duplicate the log-line format knowledge. The shared test utility library should offer it, with callers choosing which source files' log lines to keep. The probe test should behave as it does now.

Today `Parse` in the probe test builds a `ProbeRun`. It takes the exit code from `WIFEXITED`/`WEXITSTATUS` and leaves -1 otherwise, keeps the raw stderr, and splits stdout into non-empty lines. It matches each stderr line against an RE2 pattern for "Lmmdd hh:mm:ss.uuuuuu threadid file:line] message" and keeps "severity message" for three hard-coded basenames. I am moving this into the test utility next to `ReadFileOrEmpty`. The struct becomes a shared type that the test aliases as `ProbeRun`, and the basenames become a parameter. I am parsing by hand, not carrying RE2 along, probably so the shared library does not take on re2 or absl string dependencies. The probe test then drops its `re2` and `str_split` includes, and its build deps probably need a look.

The hand parser is looser than the regex. It needs at least 23 bytes, a leading I, W, E or F, and a space, colons and a dot at fixed offsets 5, 8, 11 and 14. It does not check digits or the thread id. The first "] " after offset 22 ends the location, so a "] " inside the message is kept. The basename runs from the last space before that point to the last colon. When no colon lies past that space, the line is skipped. Tests should pin down that lines from unlisted files and non-log lines are dropped, that the output keeps the "E message" form in order, and that empty stdout lines are left out. They should also check that the exit code stays -1 when the child is killed.